The File menu can save the current map or save a movie, but there is no way to produce a movie meant for sharing. Such a movie needs a chosen format (MP4, WebM, GIF, PNG frames or AVI), scale, record range, pace, hold, title and size target. The user needs to see a preview and a size estimate before choosing where to write. A movie written as PNG frames needs a folder rather than a single file.

The dialogs interface covers messages, file choice and compression options. Its file settings know only Open and Save. QtDialogs::chooseFile sets AcceptOpen for Open and AcceptSave otherwise, and always uses AnyFile mode. That means I cannot ask for a folder, and I have no hook for the share choices at all. A new window for the choices will probably need the history store and the base map for its preview. It will hand back a MovieRequest without the output path, because the file is chosen afterwards.

I am adding a pure virtual chooseShareMovie that takes the history, the base map and the previous request and returns an optional MovieRequest. This keeps the command in MainWindow testable: the fake dialogs can answer it from a function, the same way they already answer compression. I forward-declare QImage and HistoryStore instead of including them, and include the movie request header because the return type needs it. I also add a Folder kind to the file settings. I then flip the accept-mode test to compare against Save, so that Folder opens rather than saves, and Folder gets Directory mode.

Other work follows from this. QtDialogs needs an implementation backed by the new dialog. The test fake must override the new pure virtual or it will not compile, and it should record the offered requests. The share command fills the file settings per format. For PNG it clears the filter and suffix and appends a frame pattern to the chosen folder. Tests should check that a cancel at either step writes nothing, that the previous choices are offered again, and that the PNG format asks for a folder.